The simulator's kernel routines that drivers call during setup, such as IoCreateSymbolicLink, always succeed unless their arguments are bad. Driver authors cannot check whether their error paths, cleanup and unwinding behave correctly when one of these calls fails. I want these routines to fail on demand at a chosen call site in the driver, so those paths can be exercised.

Today IoCreateSymbolicLink checks the IRQL and null arguments, takes a SwitchPoint on the current Machine, and passes straight to ObjectNames::CreateLink. A test has no way to make it fail. The same holds for the interface, WMI, registry and power request routines around it, so all of them get the same hook. I want a failure that targets one driver call site rather than every call. That way a test can walk the sites one at a time.

The site is the caller's return address, so I mark the function noinline; if the compiler inlined it, __builtin_return_address(0) would name the wrong frame. I put the InjectedFailure check after the argument validation and after the SwitchPoint, so null arguments still return their own status and the scheduling behaviour stays as it is. When a failure is injected I return its status without touching ObjectNames, so no link is half made. A test should arm CreateSymbolicLink at one site and check that this call returns the injected status, that no link exists afterwards, and that a call from another site still succeeds.